When responses are filled in for conversations already read, each chat_response element is converted in full again: id, kind, parent, meta and payload are all rebuilt, and then the envelope is compared against the record read earlier. Only the payload is actually new. Rebuilding the rest, and meta above all, costs time on large logs for nothing. I want these elements to yield just their payload, with the envelope checked against the known record in place. Results and error reporting must stay exactly as they are today, with anything unusual still handled by the full conversion.

Today fill_responses takes each pending item and calls python::to_record on it. That builds a whole agentlog::Record. It then checks same_envelope against conversation.records[j] and passes the new record to keep_what_is_read. The record in conversation.records[j] already holds everything except the payload, so building id, kind, parent and especially meta a second time only serves the comparison. The waste comes from that comparison being done on built values rather than on the Python objects.

My plan is a narrower reader inside PlainConverter, reached through a free function read_response_payload that is declared beside to_record. It walks the element dict once. Version and ts are only checked with dropped_text, since the decoder drops them anyway. Id and kind are compared as text. Parent must be None exactly when the known parent is absent; otherwise it must match as text. Meta is compared structurally with a new same_value. Payload is converted for real, using payload_keep with the kind_read flag, so a payload that comes before kind is kept the same way to_record would keep it. Unknown keys are still converted and thrown away, so an element that to_record would reject is also rejected here. Finally every field in REQUIRED_FIELDS must have been seen. The payload is built into a local value and moved into `known` only on success, so a false return leaves the record untouched. The caller can then go on to to_record as it does now, and failures are still reported in to_record's own words.

I'm not skipping the envelope check, because then the element and the known record could silently disagree. I'm also not building the envelope and comparing afterwards, because that is the cost I want to remove. Wherever an in-place comparison would need real work, I return false and let the full path decide. That covers non-ASCII text (comparing it would need a UTF-8 copy), anything that is not an exact dict at the top, a known kind other than ChatResponse, a RecordParts without parent, and meta nested at or beyond cap_ or MAX_COMPARED_DEPTH, which I set to 64.

same_value has to mean "would convert to exactly this value". Dict members must match in size, order and key text. Lists and tuples are both compared against arrays, reading ob_item directly. Scalars are converted and then compared on type first, so a UInt never matches an Int. Doubles are compared by their bits with std::bit_cast, which means -0.0 and 0.0 differ and NaN is handled by its representation rather than by ==. That needs the <bit> include. The RecursionGuard and enter() must still run at depth 0, and I need to confirm that a false return from any path leaves no Python exception set, as the header comment promises.

The only caller to change is fill_responses. When read_response_payload succeeds, it runs keep_what_is_read on conversation.records[j] and continues; otherwise it falls through to the current code unchanged.

Tests should show that the fast path yields the same records as the full path for ordinary responses. They should also cover each fallback: meta with a different key order, a different int/uint form, -0.0 against 0.0, a non-ASCII id, a dict subclass, meta deeper than 64 levels, a missing required field, and an unknown key holding an unconvertible value. In each of those cases the outcome and error text must match what to_record and same_envelope give today.